Three multi-line expressions in the playlist work budget code are wrapped in a way that does not match the project's formatter: the `watched` condition in `watchLocked`, the window computation in `watchProgressLocked`, and the `moved` ternary in `sweep`. Running the formatter over this file produces churn that hides real edits in review. These three statements should be brought in line with the formatter's output, and behaviour must stay exactly as it is.

The three statements compute the same values they will compute afterwards. In `watchLocked`, `watched` requires `work.end_`, no `waiting_`, and a relaxed load of `awaitingConnection_` reading false. In `watchProgressLocked`, `window` is the result of `fetch_add` on `window_` by 2 for a new episode or 1 otherwise, plus that same step, so it equals the new counter value. In `sweep`, `moved` is `now - sample_` when `sampleWindow_` (acquire load) equals the current window, and 0 otherwise. The only problem is layout: the breaks sit after an operand rather than after the `=`, and the ternary's condition sits on its own line after the `=` instead of on the first line.

I re-wrap each statement the way the formatter does. For the first two, I break after the `=` and put the whole expression on one continuation line, which fits the column limit. For the ternary, I move the condition onto the first line and align the `?` and `:` arms under it. I do not touch operand order, memory orders or parentheses, because even a harmless-looking reorder of these atomic loads would be a semantic edit hidden in a formatting change. I leave the neighbouring `asyncAfter` call as it is.

No test is needed beyond the existing ones still passing. The useful check is that running the formatter on the file afterwards produces no further changes, and that the three expressions match their current forms token for token.